When the header/footer assertions in the test about every visible sheet of a user's book getting the page setup fail, the output does not show the actual and expected text in a readable form. That makes mismatches hard to diagnose. Failures should print both strings legibly.

The loop over the sheets ("表紙", "一覧", "横表" and the rest) checks the HEADER and FOOTER values with EXPECT_EQ on two QStrings. googletest probably has no printer for QString here, so a failure likely dumps the object's raw bytes instead of its text. The SCOPED_TRACE tells me which sheet failed, but not what the header actually was. The other checks in the loop are already readable: the scale goes through setupField and LEFTMARGIN through toDouble, so both compare plain numbers.

I plan to convert the value from biffValue with toStdString and compare it against a plain narrow literal. googletest prints std::string natively, and the change stays local to this test. A global PrintTo for QString would also work, but it reaches further than this assertion needs, and it may still need a look against what the project already provides. One edge case is the non-ASCII "左" in the header. toStdString yields UTF-8, so the narrow literal "&L左&C&A&R&P / &N" must also be encoded as UTF-8. That holds only if the compiler reads the source as UTF-8, which the existing QStringLiteral usage probably already assumes. The expected header and footer text itself does not change.